Asking whether a target's log level is enabled goes through Python's logging on every check. Each time it calls logging.getLogger for the mapped name, which takes logging's module lock, and then calls getEffectiveLevel as a Python method. Both are slow for something that runs on the hot path of every filter decision, and the lock can contend across threads. I want the enabled-level computation to be much cheaper in the common case of plain, already-registered loggers. The answers must stay exactly the same, including for custom Logger subclasses and for names that are not registered yet.

Today enabled_level maps the target to a logger name. It calls logging.getLogger with that name and throws if the call fails. It returns Off if the logger is disabled. Then it calls getEffectiveLevel through PyObject_CallMethodNoArgs. After that it reads manager.disable and the lowest handled level, and walks the levels from Trace to Error. The two method calls are the expensive part. getLogger in particular acquires logging's module lock and does dictionary work in Python.

Most of the time the logger already exists, and getLogger would just hand back the entry in Logger.manager.loggerDict. So I can read that dict directly with PyDict_GetItemRef. That returns a strong reference and is fine under free-threading. The catch is that loggerDict can also hold PlaceHolder objects for names that only have descendants registered. Those must not be used. So I accept the lookup only when the value is an instance of logging.Logger, checked with PyObject_TypeCheck so that subclasses pass. Anything else, whether it is a miss or a placeholder, falls back to calling getLogger, which creates or promotes the logger exactly as before. That keeps creation semantics untouched. PyDict_GetItemRef returns a negative value on error, and in that case I raise.

For the effective level, a plain Logger's getEffectiveLevel just walks self, then parent, then parent again, and returns the first truthy level, or NOTSET (0) if none is set. I can do that walk with attribute reads in C++. But a subclass might override getEffectiveLevel, so I only inline the walk when the object's type is exactly logging.Logger (Py_IS_TYPE). Otherwise I still call the method. The root logger is usually a RootLogger subclass, so asking about the root name takes the method path. That is correct, just not faster. I pull this into a small effective_level helper that takes the logger class fetched once from the logging module.

I need two new interned names, Logger and loggerDict, added to Names. Manager is already reachable through the existing manager name. The rest of the function, meaning the disabled check, the manager.disable read and lowest_handled_level, stays as is. The name becomes an nb::str built once and reused for both the dict lookup and the getLogger fallback.

Tests should pin down the equivalences. A registered plain logger with its own level, one that inherits a level from an ancestor, and one where nothing is set (effective 0) should each give the same enabled level as before. A name that is currently only a placeholder should still resolve to a real logger and get registered. A Logger subclass with an overridden getEffectiveLevel must have its answer respected. A name never seen before should still be created through getLogger. The root-level behaviour should be unchanged.